When a measured point lies near the edge of the Smith chart, its label texts (the frequency in MHz, and the Rx and Xx values) are drawn at a fixed offset to the left of the point. They can then run past the chart circle and even off the label layer, so part of the text is cut off. The texts should stay within the chart's width and remain fully readable wherever the point falls.

DrawLabel currently draws each of the three texts at Px - 25 or Px - 20, whatever their width. For a point at the right rim, for example a very large R, the text runs past FCentreX + FRadius. When the layer ends shortly after the circle, it is clipped by the layer width W. For a point at the left rim the start can fall left of the circle, or below zero. I keep the wanted offsets but clamp each text's left edge. The lower bound is max(FCentreX - FRadius, 0). The upper bound is min(FCentreX + FRadius, W) minus the text's own width, taken from FLabel.TextWidth. I clamp each text on its own, since the three have different widths. Each string is built once and used for both the measurement and the drawing. The lower bound wins if a text is wider than the span, which is acceptable. The vertical positions stay as they are.

The test should add points at the right rim with a layer that ends just past the circle, at the right rim with a wide layer, and at the left rim. It then gathers the black and purple pixels on LabelLayer and checks that they span a real text width and lie within centre ± radius. For the picture test, MakeChart takes the background colour as a parameter.